The executor tests define their own scoped environment-variable class. It sets TDS_CMDLOG_FILE for the fixture's lifetime and clears it afterwards. Other test files handle environment variables their own ways: raw SetEnvironmentVariable calls, manual cleanup, or their own wide-string wrappers. These differ in how they restore values. The tests should share one common helper so variables are set and restored consistently everywhere.

Today the executor test file carries a private ScopedEnv class. Its constructor calls SetEnvironmentVariableA with the given value, and its destructor sets the variable to nullptr. That means any value the variable had before the test is lost rather than put back. Other suites repeat the same idea in different forms: SetUp and TearDown pairs, variables set inline in a test and cleared at its end (which leaks them if an assertion returns early), and a wide-character ScopedEnvironment that does keep the old value. I am moving all of these onto a shared testutil::ScopedEnvironment that lives in the common test headers.

In this file I delete ScopedEnv and make the fixture member a testutil::ScopedEnvironment for TDS_CMDLOG_FILE, initialised from logFile_. Member order still matters. dir_ and logFile_ are declared before env_, so the path exists when the environment object is built and is still alive when it is torn down. I also add the includes for files.h, program_folder.h and scoped_environment.h from the new common layout. The tests should still find the cmdlog helper writing to the scratch log. Since the fixture sets the variable for every test, each test should start with TDS_CMDLOG_FILE pointing at its own fresh scratch log.